At startup, the background pass that fills in missing page text for search picks up documents the watcher files after startup. It redoes their indexing and moves the remembered checkpoint past them. Only documents already lacking page text at startup should be handled, and the log should count only documents that actually had text.

Today `start()` launches the watcher and then the indexer thread. Inside `indexMissingPages`, the thread reads the `pages_checked_through` setting and only then asks the store for documents without pages. By then the watcher may have committed a new filing that has not yet indexed its own text. That filing is extracted and indexed a second time, racing its own indexing, and the checkpoint advances over it. I'll split the query from the work. `documentsWithoutPageText()` runs on the starting thread before the watcher starts, and the thread takes that fixed list into `indexPageText`. A lock would also work, but it is heavier than simply taking the list first.

Because the list comes from outside, I track the checkpoint as an optional last id and write it only if at least one id was looked at. A stop request before the first id writes nothing. Documents that fail extraction still count as looked at. `indexed` now counts only documents whose pages have some non-empty text, so the log no longer inflates. A test should file a document right after start and check that the startup pass leaves it alone.